Today the fast-path choice for each argument is recorded as flags on the argument at import, and the conversion order is stored on the routine. The step builder should decide the fast paths itself from the argument's own properties, and the order should be computed when needed, so the two cannot drift apart.

Arg carries fast_scalar, fast_array and fast_dimension, which are set during import. make_step reads them, but it works out `produced` inline and checks rank against Step::kRanks on its own. Routine::order is filled as a side effect by order_conversions. So the rule for which Step::Op an argument gets is split between whatever sets the flags and make_step, and the order is extra state on Routine that is probably read in only one place. I will drop the flags and compute the facts in make_step from intent, kind, typenum, rank and extents. An array whose extents are constants, integer arguments or non-Fixed modes, and whose rank is within kRanks, takes Array when given in. Produced additionally needs every extent Fixed, an Out or Hide intent and no default. order_conversions becomes a function that returns the order.

Rank above kRanks and string arrays must still fall to General. Dimension requires the default to be a shape() of an argument that really is an Array. The code that sets the flags and every reader of r.order need a look. Tests should confirm that each op is picked for representative signatures, that the order stays topological, and that a circular dependency still fails.